Export only receives each row as display text, so it cannot write a column's real stored value. It cannot tell a true NULL from a damaged field that also shows "<NULL>", and it cannot see whether a variable-length value lives off the row. Export needs the raw stored bytes and the state of each column beside the text. Sinks that only show text should keep working unchanged.

Right now DecodeRecord fills state.row_values with one formatted string per schema column. The sink gets only those strings through AddGridRow. The information export needs is thrown away along the way. These cases all end up as kNull: the null bitmap marks the column, the column was added after the record was written, or the fixed or variable bytes fall outside the record or page. An empty variable value becomes an empty string. An unrecognised type code also stays empty. The off-row flag (0x8000) only reaches FormatColumnValue.

I'll add a small per-column record in the row sink header. It holds a state (Null, Bytes, Damaged, Absent), the off-row flag, and a ByteSpan into the page buffer. I'll also add a virtual AddDecodedRow whose default forwards to AddGridRow, so grid-only sinks need no edits. Changing AddGridRow's signature instead would force every sink to change.

BrowseState gets a reused row_stored vector. It probably needs sizing wherever row_values is sized, which still needs a look. DecodeRecord then sets each cell next to its text. The record walker probably has to call AddDecodedRow for the cells to reach the sink.

The span is only valid while the row is being delivered, so sinks must copy what they keep. Tests should pin down:
- an empty variable value is Bytes with an empty span, not Null;
- an out-of-bounds value is Damaged while its text is still "<NULL>";
- a column added later reads as Null;
- off_row matches the offset entry.